Counting a folder with many files on several threads is slower than it needs to be. Two costs stand out. When the workers' counts are merged, every word gets copied one at a time, even into an empty total. Each file's leading bytes are also zero-filled before being read. The wanted outcome is a faster folder count that gives the same results.

Right now FinishInto walks counts_ and calls AddCount for each worker's TextCount. That re-adds every word record, even for the first worker, whose table goes into a total that is still empty. Workers are thrown away once the merge is done. So when the receiving table has no words yet, I can swap the whole table in. That still leaves the occurrence total, the letters outside cp1252 and fileTotals_ to carry over. The receiver's file-tracking setting has to survive the swap. If the receiver already has words, I fall back to AddCount. A test should check that one worker and several workers both give the same words, per-file counts and totals as the old merge.

TextFileCheck::leading is a std::string, and resize zero-fills up to the first megabyte before the read. Across many small files that fill costs about as much as the read itself. I'm replacing it with a buffer allocated for overwrite plus a length. A Leading() view serves CheckHeaderBytes, ScanTextBytes and SplitRestOfFile in CheckAndCount. A short read has to be bounded by the length that is returned.